When a damaged saved game fails to load with "read past end of data", the World is left half loaded and the only safe thing is to throw it away. A failed load should instead leave the World exactly as it was: same items, cells, active list and next id. Tests also reach into the World's free-id queues and cell bookkeeping as plain public members and can put them into states no real operation produces. That bookkeeping should be readable but not writable from outside, and its consistency should be checkable in tests and fuzzing.

Today `World::load` reads entries 0, 1, 10 and 20 straight into `this`. The header comment admits that a damaged save can fail partway, and that the World must then be thrown away. The damaged-save tests only check the error string for `short_item_table` and `globals_cut_in_counts`. They never look at what is left behind, because nothing useful is. The free-id queues (`free_item_ids`, `free_npc_ids`), the cells and `cell_count_corrections` are public members. So `AddItemSkipsAFreeIdThatIsInUse` can push an in-use id onto the free queue twice to provoke the skip in `create_item`.

For the load I am choosing to read into a fresh World built over the same shapes, tables, archives, hooks and settings, and to move it into place only when the whole read succeeds. I could instead snapshot the state and restore it on error, or undo step by step. Both mean knowing every member the reader touches and keeping that list current. Building aside and swapping in gives the all-or-nothing result for free.

Alongside that, I am pulling the id bookkeeping, the cell grid and the active list into their own classes: `IdAllocator`, `CellGrid` and `ActiveList`. World exposes them only as const references through `ids()`, `cell_grid()` and `active_list()`. `free_id`, `claim_id`, `add_active`, `remove_active` and `clear_active_list` become thin forwards. I am also adding `check_invariants()`, which returns the first broken invariant as text, or an empty string when all hold. It covers each linked item being in exactly one cell, the held flag matching the held stack, the free-id bits matching the queues, and no containment cycle.

This test file has to follow. `expect_consistent` should call `check_invariants()` first and read the queues through `ids()`. Uses of `cell_count_corrections[...]` turn into `cell_grid().count_correction(...)`. The old skip test can no longer corrupt the queue from outside. The skip logic now lives in the allocator, so it becomes a plain `IdAllocator` test. On a fresh allocator I pass `take_free_item_id` a predicate that calls the front id in use. The call should return the next id. Neither id should be free afterwards, the queue front should be one past the taken id, and `free_count()` should be 254 + 9984 − 2. The skipped id leaves the queue rather than being handed out.

The failure test should prove the World is untouched. I place one scenery item at (1000, 1000), which should land in cell (1, 1), and add it to the active list. Then I run both short-data damages against the same World in a loop. After each one I expect the error text, one item, that cell holding only the kept id, an active count of 1, `next_id()` equal to the kept id plus one, and no broken invariants. Looping on one World matters. A second failure must not build on whatever the first one might have left behind.

Edge cases still need a look. The fresh World must pick up the hooks and settings, or a successful load would silently lose them. The move into place must also carry the new grid, allocator and active list rather than stale copies. The snapshot helper in the save tests and any other code reading `world.cells` or the queues will need the same accessor changes.